Several chat app source files each carry their own private copy of whitespace trimming, and some also carry a UTF-8 "first N characters" helper. The presence drawing code trims names inline a fourth way. These copies should be merged into one shared definition, so behaviour stays consistent and fixes land once.

In the quick switcher catalog file, trim and first_chars sit in an anonymous namespace. trim strips space, tab, newline, carriage return, form feed and vertical tab from both ends, and returns an empty view when nothing else is left. first_chars walks n code points by skipping UTF-8 continuation bytes, the ones that equal 0x80 when masked with 0xC0. Nearly identical copies exist in the action code, the accessibility tree, the selection code and the pointer input file. The presence loop does its own find_first_not_of and find_last_not_of on the same character set. Nothing is wrong with any single copy. The trouble is duplication, and the copies can drift apart.

I am moving both helpers into actions/text.h, which is probably shared by these chat::app files, and including it wherever the local copies lived. The presence loop switches to trim and skips names that come back empty, so it keeps its current behaviour. I need to confirm the header exposes these names so that unqualified calls still resolve, and that the kMessageTitleChars truncation still compiles. A test should check the trim edge cases: input that is all whitespace, input that is already trimmed, and interior whitespace that must survive. It should also check that first_chars never splits a multibyte code point and handles an n larger than the text.